When several DUTs are tested side by side in a line sharing one event loop, the SMS step blocks the whole thread twice between writes. Every other engine stalls for those waits: its receive events and timers are held up. The SMS step should wait without freezing the other DUTs. A lone run should behave exactly as it does today.

In the SMS case of IssueStep, the code sends the step's command and calls environment().loop.BlockFor(Millis{100}). It sends AT+CMGS if the number passes IsSafeCommandText, then blocks for another 100 ms, writes the message text with its Ctrl-Z, and arms the step timeout. BlockFor means nothing is handled while time passes. That is fine for one engine. On a loop shared by a line of engines, it freezes all of them. The event loop interface now has PauseFor(wait, then). By default it blocks and then runs `then`. A shared loop can instead hold back only this engine's events and run `then` later. So I'll split the handler into continuations rather than add a timer per step. Each continuation captures what it needs by value, the number and step.time_out_ms, because the StepRow reference may not outlive the handler.

I'll add a small PauseThen helper. It has to tell whether the continuation ran synchronously, the lone case, or later as a callback. A shared flag that starts true and is set false after PauseFor returns does this. If the flag is still true the rest runs inline, as before. Otherwise it goes through HandleEvent as a handler of its own, probably so exceptions and re-entry are treated like any other event. The header needs the declaration. A test should pin down that the lone run sends the same writes in the same order, and that a deferred pause still ends with the message written and the timeout armed.